When saving a rectangle of the screen as a picture fails, the caller gets a false result and a reason, but the user hears nothing. I want a failed picture save to beep once, while a successful save stays silent, so the user notices at once that the file was not written. The tests for saving pictures should check this too.

Right now WritePicture in the console namespace writes the rectangle as a BMP and returns false on failure. When it is given a why pointer, it fills in either "kein Name" for an empty name or a SaveFailure message. It makes no sound. I don't want to put the beep inside WritePicture itself. Some callers probably want the quiet version, and keeping the file writing apart from the user feedback makes each part simpler. So I'll add a thin wrapper, SavePicture, with the same signature and defaults. It calls WritePicture and calls SystemBeep only when the save fails. Its declaration goes in the header next to WritePicture, with a short comment. The callers that should give audible feedback probably need to move over to it, and that still needs a look.

The tests should go through the new wrapper. In the bitmap-content test, a successful save must leave BeepCount at zero. The failure test loops over several cases, including an empty name and an unwritable folder, sometimes with seteuid dropped to 65534. After the loop, BeepCount must equal the number of cases, exactly one beep per failure, not more. The existing checks still apply: the reason text matches, the earlier file is unchanged, and no stray files are left behind.